The layout test file has grown overlapping cases, and the suite reads longer than the behaviour it protects. Two tests re-check how the packing-point grid is laid out and which points count as occupied, which probably belongs with the packing-point tests. A separate test checks only the wording of the refusal for a too-fine distance, with its own try/catch. I want this file trimmed to what it alone guards: bad distances are refused with a message naming the distance and the plate, and the grid survives. Every behaviour covered today must still be pinned somewhere.

In this file, RebuildPackingPoints has four tests. LaysTheGridColumnByColumn checks the counts 201 by 134 on a 6000 by 4000 plate at 30 mm, and the corner and column-order positions. MarksTheMaterialOfLaidOutPartsOnly checks occupancy inside material, in a hole, at the left edge, and under a waiting part. BadSizesNeitherCrashNorLoseTheGrid throws zero, negative, NaN and 0.001 at RenewPackingPointDistance. It then checks that gridCountX is still 201 and that PlaceOne still refuses a part parked at x = 7000. A fourth test, ARefusalNamesTheDistanceAndThePlate, calls the function with 0.5, catches CoreError by hand, and compares what() with kBadPackingPointDistance plus ": 0.5 mm on a 6000 x 4000 mm plate".

The first two tests are about the grid builder, not the layout drivers. They probably duplicate what the packing-point tests check. Before I drop them I still need to confirm that column order, the last point on the right edge, the last row below the top, and hole and waiting-part occupancy are each asserted there. If any is missing, I move it there rather than lose it.

The refusal test sets up the same job as BadSizes, so it belongs inside it. The try/catch plus ADD_FAILURE is clumsy. The shared test support offers a helper that runs a callable and returns the thrown error's text, so I include support/test_support.h and compare that text directly. I keep the comment that 0.5 mm means 96 million points, so the reason stays visible. I put the 0.5 check first, right after the grid is built. The later assertions that gridCountX is still 201 and PlaceOne still fails then cover this refusal along with the loop's bad values.

An alternative is to add 0.5 to the bad-value loop. But that loop only checks EXPECT_THROW, and the message text is the point of the old test, so 0.5 needs its own exact comparison. I also keep the loop's values as they are. NaN and 0.001 are separate edge cases: one fails the comparison tests, the other hits the point-count limit from the tiny side.

The same clean-up touches sibling test files: placement, the timing text, and the runs-versus-literal-walks comparison. I keep those consistent but leave them out of this file. Afterwards the file should still pin down four things: the exact refusal text for 0.5 mm on 6000 by 4000, that each bad value throws CoreError, that the grid keeps its size, and that placement still works after a refusal.